On SQLite, log records get their ids from a trigger, log_alteracoes_sequencia, that runs once for every record stored. The record writer should assign the ids itself, and a schema step should drop the trigger. The ids must still come after every id the log has handed out, including ids of records since deleted and places reserved. PostgreSQL keeps using its identity column.

Today ChangeLog::Insere builds one multi-row INSERT into log_alteracoes with 10 columns per row and leaves id out. On SQLite the trigger then fills in each id. I want the writer to compute a starting id once per batch and bind consecutive ids itself. That base must match what AUTOINCREMENT-style numbering would give: the larger of max(id) and log_controle.maior_id, plus one. maior_id matters because newer records may have been deleted, or InsereSemRegistros may have reserved a place. So I will add a query helper, ProximoRegistroSqlite, next to kReservaSqlite. It returns SemControle if the control row is missing. On SQLite, Insere prepends "id, " to the column list, uses 11 placeholders per row, and binds proximo + k before the other values. PostgreSQL keeps the 10-column form.

Dropping the trigger needs a new schema step, MigraIdsPeloGravador, which is a no-op on PostgreSQL. The comment in InsereSemRegistros that points at the triggers must change too. The migration test's raw INSERT would get no sensible id without the trigger, so it should go through MakeChangeLog(...)->Grava. The test should check that the record written after a deleted one still gets id 11.